The source isn't laid out consistently with the project's formatter settings. Some calls run past the column limit, and others are wrapped in ways the formatter would undo. I want the code to match what the formatter produces so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, realKey puts the whole QProcess::execute call on one line: xdotool, key, --clearmodifiers and the keys. That line runs well past the width the other files are being held to. realType splits its argument list partway through the braced initializer, which isn't where the formatter would break it. Both functions work correctly, so this is purely about layout. The wider pass applies the same treatment elsewhere: long calls get broken, short wrapped lines get joined, and a test's hand-aligned data rows get clang-format off and on guards so they stay as written.

I'll break each call after the program name and keep the argument initializer together on the next line, aligned with the program name. The arguments and the comparison with zero don't change, so behaviour is the same. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.